UI panels get the player in several different ways. Some use SoundingKey::ThePlayer(), some use MainWindowParts::ThePlayer(), and some use private helpers that read a global or go through Application. The tonality setting panel should get the player through the same shared service as the other editor widgets, so there is one place that owns the lookup.

Right now UITonalitySettingPanel::refresh and stepTranspose get the player through SoundingKey::ThePlayer(). They still get the fixed instrument through SoundingKey::ProjectFixedInstrument(). Other widgets are moving to AppHost::Get().getPlayer() at the same time: UIStatusBtns, UIMidiPanel, UIProjectEditor, UIMainWindow and the welcome panel. Once they do, this panel would be the odd one out. I will switch both player lookups to AppHost and add the include. I will leave the fixed-instrument lookup as it is, because moving it is a separate step.

Both call sites already check for a null player. refresh treats a null player as not transposing, and stepTranspose returns early, so an AppHost that has no player yet behaves the same way. I still need to check whether SoundingKey::ThePlayer has callers left. A test should confirm that the panel's transpose state matches the player's isGlobalTransposeEnabled, and that stepping does nothing when there is no player.